When a level ends, the time bonus is added to the player's score only while the level complete window counts it up, and a later save keeps it. If the program stops partway, the saved profile can hold a partial result. The whole level result, bonus included, should reach disk in one save before the window appears.

The level complete window currently adds its bonus to the profile bit by bit through PayBonus as the count runs. Hiding the window then saves the profile. The game's own save at level end therefore happens without the bonus. The fix is to have the game ask the window for the bonus through a GetTimeBonus query on GUILevelCompleteWindowBase and fold it into the single save. After that, the window's count only displays the bonus. That is cleaner than adding more saves from the window. Extra saves would still leave moments where the file and the result disagree.

In the flow test bed, a window built for that base gets a scripted subclass. Its bonus is a field that a test sets. FlowBed::Make picks the subclass with std::conditional_t. The header needs the base window's include. Tests should pin down exact save order: the profile file first, then profiles.pmf. They should check the reread score includes the bonus and the level has advanced. The count and the button should write nothing further.